When `cncsim key NODE type TEXT` types text into a simulated keyboard, nothing records when each keystroke actually reached the simulator. That leaves no way to check the timing from outside: whether a key was held long enough, how long each command took to be accepted, or whether strokes came in order. I want an opt-in `--times` option on cncsim. With it, the type command prints one line per stroke, carrying the monotonic send and accept times, the press or release, and the key. Without it, typing prints nothing, as it does today.

Today `type_text` unescapes the text and hands the strokes to a `cncsim::TypingIo`. The `io.send` callback builds a "key NODE press|release KEY" line for each stroke, sends it through `send_command` and returns whether it succeeded. The typing driver paces the strokes to a person's timing, but that pacing can't be seen from outside the process. A test that wants to know a key was held long enough can only guess. The right place to measure is right around the `send_command` call inside `io.send`. There I can stamp the moment before the command goes and the moment after the simulator has taken it.

I'll read `std::chrono::steady_clock` through a small lambda that returns nanoseconds as long long, since wall time can jump. I take the stamp before sending, and take the second one only after a successful send. The line is "SENT DONE press|release KEY". Printing only when status is 0 means a failed stroke produces no line. The caller still gets the failing status, because the existing code already returns it. I'm not adding a separate output channel or a structured format. Whitespace-separated numbers are easy to parse with stream extraction. The flag goes on the existing `moxel::CommandLine` app as `--times`, next to `--socket`, before `prefix_command()`, so the command's own words are still passed through untouched. The usage line needs `[--times]` too. The flag only affects `key NODE type`. Every other command ignores it.

Stdout is written with printf, and a consumer may read it through a pipe. So after `type_text` returns, main flushes stdout and returns 1 if the flush fails. That way output that was lost doesn't look like a clean run.

A test should run type without `--times` and check that nothing is printed. It should run it with `--times` on "00" and check four lines that alternate press and release for key 0 (KEY_00). Each line's SENT must be no later than its DONE, and each line's SENT no earlier than the previous line's DONE. Each release must go out at least 60 ms after its press was taken, which pins down the person-like hold.